When a save cannot use a temporary file and falls back to writing the file in place, the file is emptied first and then written. A full disk, a quota or a file-size limit therefore destroys the user's existing file, and the error looks the same as a harmless failed save. A file-size limit can also end the program outright. The old file should stay byte for byte whole whenever the new bytes cannot get their room. Only a failure after old bytes were overwritten should report that the file may now be damaged.

Today `WriteInPlace` opens the file without following links and checks with `fstat` that it is a regular file. It then runs `ftruncate(fd, 0)`, `WriteAll` and `fsync` as one chain. Any failure in that chain becomes the plain `WriteError`. So the very first step throws away the old contents before anything is known about whether the new bytes fit. A full tmpfs, a quota or `RLIMIT_FSIZE` then leaves an empty or half-written file behind. The message is the same one used when a temporary-file save fails and nothing was touched. The current test only pins this weak behaviour: `cut.dat` under a one-byte limit expects `WriteError` and nothing more.

I want to take the room before touching an old byte. `fallocate(fd, 0, 0, newSize)` does this where the file system supports it. A full disk, a quota or the size limit then fails right there, with the old bytes intact. Some file systems keep no room in advance; ramfs is the one I can test. Where `fallocate` returns `EOPNOTSUPP` or `ENOSYS`, I write the part of the new bytes that lies past the old end first, at its own offset. That claims the growth without overwriting anything. For that I change `WriteAll` into a `pwrite` loop taking a pointer, a length and an offset, and keep the vector form as a thin wrapper. Either path can lengthen the file before it fails, so on failure I cut it back to the old size. Then the new bytes go over the old from offset 0, and finally the file is cut to the new length. A failure from there on, including the later cut or `fsync`, gets a new message, `WriteErrorMayBeDamaged`: 写入文件“…”时出错，文件可能已损坏。

I prefer this to the obvious alternative of keeping the truncate and writing more carefully. With truncate first, no ordering can keep the old file whole. It would also be tempting to check free space with `statvfs` first, but that misses quotas and the size limit, and it races with other writers. Reserving through the file itself covers all three causes in the one call that matters.

The file-size limit needs more than `EFBIG` handling. By default SIGXFSZ kills the process before `write` can return an error. The header gets `IgnoreFileSizeSignal`, which ignores the signal unless the program handles it, and every save calls it. A program calls it at start for its other writes. The tests deliberately reset SIGXFSZ to `SIG_DFL`, so a save cannot lean on the caller having done this.

There are edge cases. An empty new file needs no room. An old file of size zero grows entirely. A file already longer than the limit is the hard one: the space is there, but the write itself stops at the limit partway through. That is honestly "may be damaged", so I don't pretend otherwise. A same-size file under a one-byte limit is the same case. A shorter new file on a full disk must still save, since the old room serves it.

The test table pins each outcome. A file that fits is saved. A file that grows past the limit, or an empty file that does, keeps its old bytes exactly and gets the plain error. The shrinking and same-size cases get the damaged message. The old bytes use a pattern no new byte equals, so any change is visible. I run the table as an ordinary user in a folder shut to new files, and again on a private ramfs where `fallocate` is refused. A second private tmpfs of 64k holds 53 records of 536 bytes and is then filled up. Growing by one record must fail with the old file intact, while the same length and one record fewer must save, leaving nothing beside the file. The mounts go through a mount namespace, and a user namespace where the tests run unprivileged, so they stay private. Capabilities are dropped so that root really faces the shut folder. Where namespaces or mounts are unavailable, the tests skip.